The screenshot run covers the main window, the settings, comparison and connection-test windows, but not the small dialogs or the boxes Qt draws itself: the password dialog, the Yes/No question before the device's parameters are overwritten, the warning before a file is overwritten, and the save dialog. These are exactly where wrong language, untranslated button texts or a risky default button would show, and today nobody can check them without clicking through by hand. I want each of them photographed for every variant and language, in the language of the window, alongside the existing screenshots.

The screenshot tests already loop over variants and languages with ForEachVariantAndLanguage and save PNGs under a prefix, skipping when PARVION_SCREENSHOT_DIR is unset. CompareAndConnectionTest shows the pattern for modal windows: a timer finds the window while its exec runs, then closes it. The small dialogs are missing. The password dialog is the easy one: it is not opened modally here, so I can take it from w.passwordDialog(), show it, process events, grab it and hide it again.

The three other boxes block in their own event loop, so I schedule a single-shot timer before each call that grabs QApplication::activeModalWidget() and sends Escape to it. Escape is the right way out for all of them: it answers No to the question, Cancel to the overwrite warning and cancels the save dialog, so nothing is written and the next box can come. A small helper that takes the file name keeps the three cases short. If nothing is modal when the timer fires, it simply does nothing.

For the question I use LoadText(16), the text the menus ask before the device is overwritten, with DefaultAnswer::No, so the picture shows the default button the menus now use. The overwrite warning only appears when the file exists, so I write a minimal station.PGA into the harness's documents folder first; mayOverwrite now takes the window's language, and I pass w.session().Sprache so the box is in the language under test. The save dialog gets a FileRequest pointing at the documents folder with a PGA filter and default suffix, like a real parameter save. This needs QTest, gui/app/dialogs.h and gui/parameters/password_dialog.h included.

What the test pins down is mostly that every box appears and closes again without hanging, and that a file per prefix lands in the folder: TPasswordDlg.png, question.png, overwrite.png and save-dialog.png. The default buttons themselves are checked more strictly in the separate question tests; here the pictures let a reviewer see labels and language.